Resampling never lets a hypothesis through. With resampling on, true fish score far below the 45000 resampled threshold, so nothing is selected. Clustering should compare features the same way matching does (correlation for Patch features, SSD for the others). Then codebook entries fit what matching looks for, hypotheses on real objects pass, and ones on clutter stay well below.

At present the window-run test for resampling has to accept that resampled scores stay far below 45000 and that nothing is selected. The likely cause is a mismatch between clustering and matching. Clustering works on squared distances of the raw feature vectors, but Patch features are matched by correlation. The cluster centres then probably sit in a different geometry from the one matching scores against. Rather than giving clustering its own per-type distance, I want a single step, matchingForm, that rewrites the features in place so that plain squared distance already follows the matching measure. For Patch features I subtract the mean and scale to unit length, which makes SSD equal to 2(1 − correlation). For other types such as SIFT I only scale to unit length and keep the mean. A flat patch has no variance, so it has to become all zeros and never produce NaN.

The test should check unit length for both types. For Patch it should also check zero mean and that the SSD of the transformed pair equals 2(1 − correlation(a, b)) of the originals. For SIFT it should check that the mean stays clearly positive, and a constant Patch vector should turn into zeros. The resampling window test then needs to expect both fish selected near their true positions with dScoreMDL at least 45000. Hand-placed hypotheses on clutter, or on a fish at the wrong scale, should score under a third of both the threshold and the on-fish score.